The headless screenshot mode and the check/write modes each carry their own copy of the same stdout report sink. Any fix to how reports are printed has to be made in both places. I want one shared sink for all headless modes, with unchanged output.

Right now this file has its own stdoutSink inside an anonymous namespace, and zvRunScreenshot installs it through zvSetReportSink. The check and write modes in the other file have an identical private copy. Both copies print errors as "Fatal Error: %s" or "Error: %s" depending on the first flag, print everything else plainly, and flush stdout. Because they are duplicates, they can drift apart. I also want the screenshot mode to format reports the same way the other headless modes do.

I'll expose the other file's copy as zvPrintReport, declared in the shared header next to zvInstallSubsystems, and then delete the local copy here. I prefer this to keeping both copies static and in sync, because a single definition cannot drift. The signature matches what zvSetReportSink already takes, so callers only change the name they pass. A test should confirm that a screenshot run still prints errors with the same prefixes as zvRunCheck, and that this file still compiles against the header declaration.